When SIGTERM or SIGINT arrives while a modal dialog is open, the program does not shut down. The window system will not close a window that sits under a modal dialog. A signal should end the program in order, just as the close box does, with or without a dialog open, and settings should still be saved.

Today the signal handler writes a byte to a pipe. A QSocketNotifier reads that byte and calls program.window().close(). If a modal dialog is up, the window system refuses the close, so nothing happens. On top of that, windowClosing calls QCoreApplication::quit(). While a dialog runs its own loop, that quit probably does not unwind the nested loop the way I want. So I route the signal through Program::requestClose. It runs windowClosing directly, hides the window, and has windowClosing close any visible modal top-level widgets. That way the dialog's loop returns.

Ending the main loop becomes a callback, closed, which main() sets to QCoreApplication::exit(0). A closing_ guard keeps the close path from running twice. A test should open a dialog, call requestClose from a zero-length timer, and check closing(). It should then check that shutdown writes settings such as dispClock correctly.